Several archive-reading files each carry their own private copy of the same "read exactly N bytes of the archive" helper. Each copy has the same body, but the comments say slightly different things. If one copy changes, the others can quietly drift. The archive-side read rule should live in one place and be declared once. Every reader should use it, and current read behaviour should stay exactly as it is.

Today this file has a file-local read_exactly(stream, buffer, length). It returns true when length is 0, and otherwise when file_calls::fread with FileSide::ARCHIVE returns the full length. The local-record reader uses it for the fixed header tail and for the name and extra fields, and short_read_code then works out which error code to return. The same body is duplicated in the local-header reader file and in the end-record/salvage file. A fourth file has a one-argument read_exactly over input() with its own inline fread. The copies are identical, so the only trouble is upkeep.

I will define one exported read_archive_exactly in the file that now holds its copy inside an anonymous namespace, putting it just past that namespace's close. Its declaration goes in the shared header, with a comment saying that a failed read is kept for the archive side and that callers use ferror to tell it from an early end. I give it a new name rather than exporting read_exactly because the one-argument read_exactly over input() stays as a thin wrapper, and the name should also make clear that this reads from the archive. Here I delete the local copy and swap in read_archive_exactly at each call. The zero-length shortcut must stay, because the name and extra lengths can be 0. I expect no change in behaviour, so existing tests for truncated local headers and for salvage warnings should pass unchanged.